The test sources carry no licence marker, and their formatting drifts from file to file. Some lines run well past the width the rest of the code keeps to, include blocks are ordered inconsistently, and access specifiers are indented differently. Every test source, including the calibration test, should begin with a GPL-3.0-or-later SPDX identifier. Each file should also match the project's formatting style, so that licence scanners can read the terms and reviews are not cluttered by whitespace-only churn. Test behaviour must not change.

Right now the calibration test opens directly with its descriptive comment and has no licence line. A few statements in it are long one-liners. In collectTitles, the check for a "Calibration " prefix and a trailing '%' shares a line with the insertion of the parsed number into titles. The ASSERT_EQ on StatusText carries its streamed message on the same line. The differences call, which excludes Edit14 and Edit5, runs well past the width the rest of the code uses. The other test sources have the same issues, along with include blocks and `protected:` indentation that don't match each other.

My fix is to add the SPDX line as the first line of each file and run the formatter over the test tree. Running the formatter is better than hand-wrapping only the worst lines, because it settles include order, specifier indentation and table alignment consistently and makes later diffs smaller. For this file, that means the if body goes onto its own line, the assertion message moves to a continuation line, and the vector initialiser breaks after the equals sign.

Every change is whitespace or a comment, so the tokens stay the same. That matters here: substr(12), the '%' check, the 48 steps, and the excluded controls all stay exactly as they are. The one thing to double-check in other files is include reordering, for example moving sys/stat.h and unistd.h next to gtest. That could matter if a header depends on an earlier one, so the whole suite needs to build and pass unchanged. No new test is needed. A check in the build that the formatter leaves the files untouched would probably keep them this way.